The background runner for processing sheets cannot be stopped. Once a run starts, the window must wait until every file is done. The window also learns that a file is done only by its index, without the file's outcome, so it cannot show per-file results while the run goes on. Failures that concern the whole run come back disguised as a fake per-file outcome. I want a run the window can stop, with the stop taking effect before the next file. Each file's result should reach the window as it finishes. Run-wide failures should be reported as run-wide failures, and closing the window during a run should end the worker cleanly.

Today RunThread::start spawns a worker that calls the job with a per-file callback. That callback posts file_done(index) and, if more files remain, file_started(index+1), then goes straight on. The job returns a vector of FileOutcome. If an exception escapes, the worker appends a synthetic FileOutcome with an empty input, no summary and the error text. At the end the worker posts a lambda that joins the worker and stores the outcomes for take_outcomes. Nothing lets the window ask the job to stop, and the destructor simply joins, so closing the window mid-run waits for the whole job.

The job signature changes to take a std::stop_token and return run::JobOutcome, which holds files, failures and a cancelled flag. I'll keep a std::stop_source m_stop, reset it in start, and hand its token to the worker's lambda. A public request_stop forwards to it. Exceptions escaping the job now become entries in outcome.failures instead of fake files, which matches how the run-wide outputs already report their failures. file_done gains the FileOutcome, so the window can fill its results table live. That probably means registering FileOutcome as a Qt metatype for the queued signal; I still need to check that.

The subtle part is timing. A stop the window asks for while it handles file N must hold before file N+1 begins. If the worker only posts and moves on, it may already be inside the next file when the window's handler runs, and the stop comes one file late. So after posting, the worker waits on a condition variable until the window has taken that file. m_taken is a counter under m_mutex. The posted lambda emits file_done, then calls taken() before emitting file_started, and wait_until_taken(index+1) blocks the worker until then. A counter works better than a flag here because it needs no reset between files, and each file waits on its own threshold. I reset m_taken to zero in start.

Blocking the worker on the window creates a shutdown hazard. If the window is destroyed, the queued lambda never runs, and the worker would wait forever while the destructor joins it. So the destructor first requests stop, then sets m_leaving under the mutex and notifies. The wait predicate accepts m_leaving as well, and a worker released this way finds the stop already requested and ends early. The order matters: the stop is requested before the release, so the job cannot carry on normally.

Tests need updating to the new signature and to take_outcome().files. They should check that file_done carries the file's outcome, and that an exception becomes outcome.failures with no files. A new test should have the window call request_stop on receiving the first file and confirm that the job sees the stop before starting the second file.